The About dialog and `velmix-render --version` each spell out the version on their own. The dialog keeps its own major and minor numbers, and the renderer prints a fixed "1.50". These can drift apart. Both should show the same version, taken from one place, so a release bump updates everything at once.

Right now frmAbout::Form_Load builds the label from two class constants, kMajor = 1 and kMinor = 50, formatted as "Version %1.%2". The renderer's version output is a literal "velmix-render 1.50". So the same number lives in two places. One shared header with a single version text removes that, and both the dialog and the renderer can include it. I'd rather keep a ready-made string than keep major and minor integers. Formatting "%1.%2" with integers breaks on a minor like 5, which prints "1.5" instead of "1.05". A string is also shown exactly as written.

In this file I include version.h and set the label to "Version " followed by kVersionText, converted with QString::fromUtf8. I also drop kMajor and kMinor from the class declaration. Any other user of those constants still needs a check.

A test should pin down that the dialog label and the renderer's --version output carry the same text.